In the IPTC editor window, typing into a text field currently has no side effects. Fields that represent the same metadata in several places (twin fields) do not stay in sync, so a value typed in one copy can disagree with the others. The per-field spell-check button does not reflect whether there is text to check. The link labels for the fields they belong to stay enabled even when those fields are empty. Editing any field should keep its twins, its spell button and any related link label consistent with what the user has typed.

Right now txtIPTC_Change does almost nothing. It returns early while EditorLoaded is false, and after that it ignores Index. So the spell buttons never react to text. Twin fields described by each MetadataField's MirroredFields never get updated. lblLink stays as loaded. I want the spell button handled first and before the EditorLoaded guard, because its state depends on the text in the field whatever caused that text to change. The load step should leave it right too. The button is enabled only when the text is non-empty and SpellCheckerAvailable is set, and it takes the matching enabled or disabled picture. I check the cmdSpellChecker entry for null, because not every field probably has a button.

For mirroring, I rebuild the group from FieldAt(row) across IimFieldCount rows. The group is the field's own FieldIndex plus every non-negative entry in MirroredFields. I skip groups with fewer than two members or groups that don't contain Index, sort the rest, and assign the text to each other member whose text differs. Each setText fires this handler again for that member. The inequality check is what stops the recursion: the innermost nested call finds the others already equal. Ascending order keeps the cascade predictable. I stop after the first matching group, on the assumption that a field belongs to only one group, which I'd still want to confirm. Mirroring stays behind EditorLoaded, so loading doesn't overwrite twins.

After that, fields 49, 44 and 43 enable lblLink 0, 1 and 2 only when their text is non-empty. That's also behind the guard, which probably matters for how load sets the labels. An existing test drives fields 13, 50 and 65 directly and expects them to stay independent. It now needs EditorLoaded cleared around its loop and restored afterwards. New tests should pin down the spell-button state during load, twin propagation, and link enabling.